When the database connection drops while the sales charts window is open, each user action should produce exactly one error message carrying the database's text. Today the six-line day comparison and the article comparison try every line, so one click can stack up several identical dialogs. The charts should end up empty rather than keep stale points, and the window should stay open.

Right now ComputeDays calls ComputeDayLine for each of the six lines, and ComputeArticles calls ComputeArticle for each article line. Each of those runs its own read through Compute, which probably shows the failure message itself. With a detached database, every ticked line fails on its own, so one click on the days view can raise a message for each ticked line. The fix is to have ComputeDayLine and ComputeArticle return a bool. They return false only when the read fails, and true when they just clear an unticked or unchosen line. The loops in ComputeDays and ComputeArticles stop reading after the first false and clear the remaining lines instead. That gives one message per action and leaves no line showing old data. I prefer this to suppressing dialogs globally or checking IsOpen, because IsOpen apparently still reports true after the connection is lost, and the failure only shows up when a read is attempted. The header declarations change to match, with a short comment above ComputeArticle on what false means.

The test detaches the demo shop's database and then does three things. It changes the day date, and the day chart must come back empty. It switches to the days view, and all six lines must be named "n/a". It switches to articles, where reading the catalogue fails once, and the window must stay visible. The test expects exactly three TInfo dialogs in total. Each one must start with the database heading followed by a newline.